When the launcher opens a file or URL with an outside program, that program's output goes to a pipe we must keep draining. Each program left running gets its own thread to drain and reap it. Only the first few kilobytes are kept, but programs usually explain a failure at the end.

What is wanted instead:
- output goes somewhere that needs no reader and has a fixed size;
- we can read back the tail of that output, cut at a whole line;
- we can wait for a child with both a timeout and a stop request;
- one shared thread reaps every program left running.

Today the opener starts its program with a pipe for the output. `read_opened_output` fills a string until `kOpenedProgramTextCap`, 4096 bytes, and drops the rest, so we keep the start of what was printed. Once the wait ends and the program still runs, `leave_running` takes over the pipe and the pid. It keeps reading and dropping output, because closing the pipe would kill the program at its next line, and it reaps the program when it ends. That costs one thread per program left running. Waiting on the pipe is also a trap: a handler that puts a browser in the background passes the pipe on, so the pipe never reaches end of file even after the handler has exited.

I want to put this in the child-process layer and out of the opener. A `file_output` option on `spawn_child` will make stdout and stderr one in-memory file of `kChildOutputFileSize` bytes. The file is sealed so it can neither grow nor shrink. Both outputs share one offset, so they interleave in write order, and the offset tells how much was written. Nobody has to read it while the child runs. A child that keeps printing gets write errors at the end, as on a full disk, instead of a signal. `written_tail` gives back at most `most` bytes from the end. It starts at the first whole line that fits; when no whole line fits, it returns just the last `most` bytes. I prefer this to a bigger pipe buffer or a drain thread because it removes the need for a reader.

For waiting, `wait_for_exit(pid, timeout, stop_token)` returns the wait status when the child itself ends and reaps it. It returns nothing when the time runs out or a stop is requested. It watches the child rather than the pipe, so a background grandchild cannot hold it up. The same end-watching lets `spawn_detached` hand children to a single reaper. The reaper polls their end descriptors, is woken when a new child is adopted, and exits when none are left. Past `kWatchedChildren` children, or when pidfd_open is unavailable, it falls back to checking in rounds so the launcher's descriptors are not used up.

The tests for this layer should pin down several things:
- Output order: out, err, out in one file.
- The tail cut: "a\nb\nc\n" with 4 bytes gives "b\nc\n", and with 3 gives "c\n", never a broken line. With no newline it gives the last bytes. An empty run gives an empty string.
- The size bound: writing 3,000,000 zero bytes leaves the child exiting normally rather than by signal. Both the offset and st_size equal the file size.

For `wait_for_exit` I will cover four cases:
- an exit code of 3;
- "sleep 600 & exit 0" returning 0 quickly, with /proc showing the pid reaped;
- a 100 ms timeout giving nothing;
- a stop requested before the call giving nothing without waiting the minute.

Each case should finish well under 30 seconds. Afterwards each case kills the process group so no sleep is left behind.

For the reaper, I start three detached shells that write their pids and loop until told to end. The thread count must rise by at most one. Ending the first must reap it while the second still exists. The thread count must drop back once all have ended. I need `signal.h`, `sys/stat.h`, `optional` and `stop_token` for these, and a small `reap_spawned` helper that retries waitpid on EINTR.

The opener then moves to the new pieces, and its tests need updating: its stderr becomes a memfd rather than a pipe. A start failure now reads "Could not start …" and names the program, and output that is not valid UTF-8 comes back with replacement characters. The case for a program left running now uses a short verdict, and there is a new case where the launcher stops while it waits.